DecodeToUtf8 iterates a byte string by converting each char to an implicit unsigned char loop variable and back again. These sign and width conversions trip the stricter conversion warnings the project is turning on. The function should build cleanly under those warnings without changing what it outputs.

Both loops in DecodeToUtf8 declare the loop variable as unsigned char while iterating a std::string_view of char, so each element is converted implicitly. The fallback loop then converts back with char(c) when appending. That is exactly the sign-conversion noise the stricter warnings flag. I'll keep the loop variable as the string's own const char. I'll cast to unsigned char only at the comparison against 0x80, where the unsigned value matters. The ASCII byte can then be appended directly with no cast at all. The alternative of leaving unsigned char and adding casts everywhere is noisier, and it keeps a round-trip conversion.

Behaviour must not change. The 0x80 comparisons still run on the unsigned value, so high bytes on signed-char platforms are still detected, and the fallback still writes U+FFFD (the bytes EF BF BD) for them. A test should feed a pure-ASCII string, and a string with bytes 0x7F and 0x80 through the no-converter path. It should check that 0x7F passes through and 0x80 becomes the replacement character.